Moving through a large sorted query result is slower than it should be. Stepping forward row by row stalls on memory, because sorted rows sit scattered in memory. Jumping to a record number walks every row before it, even when no filter is active. Forward browsing and setting RecNo should be fast on big results and return the same records as today.

In gmNext, GetRecord finds the next kept row with NextRowKept and moves cursor_ there. After a sort, consecutive rows are far apart in memory, so each step probably waits on a cache miss. I will ask the result set to start fetching a row a few positions ahead, using the PrefetchRow hook on TResultSet. PrefetchRow requires an index below RecordCount, so I call it only when next plus the lookahead is still below count. With a filter on, that row may be one the filter drops. That costs only a wasted fetch. gmPrior stays as it is.

InternalSetRecNo loops NextRowKept once per record up to recNo. When Filtering() is false, probably every row is kept, so record n is simply row n-1. In that case I return false for recNo above RecordCount and otherwise set cursor_ directly. The filtered path keeps its walk.

Tests should check that setting RecNo to 1, to the last record and past the end behaves as before, both with and without a filter. They should also check that a forward walk returns every row, including the last few, where no prefetch happens.